Brace initializers in the campaign-mode code are written with spaces inside the braces, such as "{ CampaignMode::Coop, ... }", while the project style wants them tight. The style should be uniform so formatter runs and reviews don't produce whitespace churn.

The header declares kCampaignModes as a constexpr std::array of the five CampaignMode values, and its braced list has padding spaces just inside the outer braces. The same padded style appears in the mode-block table kModeBlocks and in the push_back of a number/Chapter pair in readChapters. Nothing is wrong with behaviour. The problem is only that this padding differs from the tight-brace form the project apparently wants, probably the setting of a formatter such as clang-format's Cpp11BracedListStyle.

I remove the inner spaces and leave everything else alone: element order, the array size of 5, the four mode blocks and their u"" keys. I keep the space between the type name and the brace in "Chapter {", because that form is left as is in the other file. I don't reorder or re-wrap lines. The compiled output should not change. No new test is needed. The existing tests should still pass, and a formatter check over the touched files should report nothing.